After packet loss on the UDP road, the H.264 depacketizer only resumes at a unit whose first packet is an IDR slice or SPS. Cameras that open every unit with an access unit delimiter therefore never recover. The unit's slices, not its leading delimiter, should decide whether to resume.

In `pushUdp`, once a unit boundary is reached, `atUnitStart_` makes the very next packet decide. It clears the flag, and it clears `dropping_` only when `startsKeyUnit` accepts that packet. An access unit delimiter, SEI or PPS may legally come before the slices of a unit (section 7.4.1.2.3). When one of them arrives first, the decision is made on a NAL type that says nothing about whether the unit is a key unit. So with delimiter-opening encoders, `dropping_` stays set indefinitely. I will add a `leadsUnit` check for delimiter, SEI and PPS and leave `atUnitStart_` untouched while such packets arrive, so the first real slice or SPS decides. SPS must stay out of that set, because it is itself a valid restart point. An empty payload returns false, so it still takes the old path.

A test should feed delimiter then P slice, which stays ignored, and then delimiter, SPS and IDR. It should pin that the SPS is taken, the IDR completes, and the output holds only the SPS and IDR behind start codes, with no delimiter. Whether the interleaved road's `resumesAfterGap` needs the same handling still needs a look.